Typed entry fields misbehave with some keys and with the middle mouse button. In the data-mode samples box, a pending count should be editable without anything going to the radio. Backspace should drop the last digit. Delete, which on X11 also carries the DEL character, should do nothing, and so should a letter held with Super. Nothing should be sent until Enter. A middle-button paste should land where the pointer is released, not at the caret. Over the frequency and span fields, a middle release must not reach the line edit, because X11 would paste the selection there and leave stray text beyond the entry.

The typed fields run their keystrokes through a KeyHandler event filter installed on the field, and the existing tests already pin how digits and characters after a count turn into WSAV writes. The gaps are keys and mouse events that carry text or an edit action but are not ordinary digits. On X11 the Delete key arrives with text set to the DEL character, 0x7F. A handler that treats any non-empty text as a typed character probably takes it as input and either appends it or sends it. A Super-held letter also carries its letter as text and is probably treated as a character too. Backspace has to shorten the pending count rather than being forwarded or ignored.

The middle button is the second problem. QLineEdit pastes the selection on a middle release when the platform supports it, and it inserts at its own idea of the position. For the samples box I want the paste to go through the handler, land at the pointer position, and become part of the pending count, so "1" dropped before "2" gives "12" and Enter sends WSAV12. For the frequency and span fields, the handler must consume the middle release outright. Otherwise the line edit's own paste appends text past the entry the handler is managing.

I do not want to fix this by checking the platform or by leaving it to QLineEdit's behaviour. The handler already owns the field's text, so it should decide. It should filter out control characters such as DEL and ignore events with the Meta modifier. It should handle Backspace as an edit of the pending count. It should return true from eventFilter for a middle release over its box, so the line edit never sees one. Paste-at-pointer in the samples box probably needs a cursor position computed from the release point on the box, with the handler then inserting at that spot.

The edge cases are DEL and Super-letter mixed in after a backspace. The sequence "17", Backspace, Super+A, Delete has to leave "1", so a following "3" gives "13". None of these edits may produce a command before Return, and Return then yields WSAV13 followed by the RSAV read-back. The middle-release check has to hold for both RXFrequency and SpanList while an entry is in progress. Escape afterwards clears it so the loop stays independent.

The tests need a real QMouseEvent fed straight to the handler's eventFilter. Faking X11 selection paste through QTest is unreliable, and asserting the true return shows the event is swallowed. The test looks the handler up with findChild. It sends Delete with explicit 0x7F text through QTest::sendKeyEvent, because QTest's Key_Delete would not carry that text on its own. It relies on the existing MiddleClickAt helper to supply the paste text.